Tests of the WAL checkpointer thread cannot tell when it has finished its work after a commit, so they either sleep or race it. They need a way to ask, for a given database path, whether its checkpoint thread has nothing left to do until the next commit.

Today the run() loop of ZantoSqlCheckpointer either waits up to kBurstEndMs for the end of a burst or, when nothing is pending, blocks on m_wake until m_wanted, m_refused or m_stopping is set. From outside there is no way to see which of these states the thread is in. restartPending only answers whether a restart is coming. I will add an atomic m_settled that the thread sets just before the untimed wait and clears just after it wakes. A static settled(path) looks the thread up in g_registry and returns true if there is none, or if m_settled is set and m_wanted is not. I check m_wanted too because a commit can set it after the thread has set m_settled but before the thread wakes and clears it.

I keep the flag on the untimed branch only. The timed wait at the end of a burst still has a cut or restart to do, so it must not count as settled. The header needs the declaration and the member, with a comment saying it is meant for tests. A test should commit, poll settled() until it is true, and then check the state of the WAL. It should also check that settled() is false while a burst is still open, and true for a path that has no thread.